Tests set the global language pack and never put it back, so whichever pack one test picks leaks into every later test in the same run. Results can then depend on test order. Each test should restore the previous language pack when it finishes.

In followingALink the test calls Translation::SetLanguageFile with the English(US) pack from the source tree and leaves it set once the test ends. Other test files do the same. Only the bookmarks test saves and restores the previous file with a qScopeGuard, and the help test resets it to an empty string by hand. That makes the process-wide language state order-dependent. I want a single RAII holder, LanguagePackInUse. Its constructor takes a file, it also has a setFile for fixtures that choose the pack later in init or initTestCase, and it restores the earlier pack when it is destroyed. That is better than copying the scope-guard pattern into every test, and it also covers early exits from a failing QVERIFY.

Here a const local named english is enough, because the pack only has to last while the RichTextEditor exists within the test body. The same replacement goes into the other tests, and TreeFixture stops setting the language by itself. The test still has to pass under English, and later tests should see the pack that was in place before this one.